SIGHUP is documented as an interrogate control, so the service has no way to reload its configuration on request. The service manager is also never told that a reload is in progress or finished. A hangup should mean "the parameters changed" and lead to a reload of the node table. The manager should see that reload begin and end, so that a reload request can wait for it.

Today the header says SIGHUP interrogates, and nothing here lets a service tell the manager about a reload. The notify protocol wants RELOADING=1 together with MONOTONIC_USEC= at the start, taken from CLOCK_MONOTONIC in microseconds, and READY=1 when the reload is over. I add one function, ReportServiceReloading(bool), and update the comment so SIGHUP reads as a parameter change. I do not reuse ReportServiceReady. It needs a handle and a status, adds STATUS=<state name> and clears the status text, and a reload needs none of that. The new function also needs no handle, because the broker's reload runs on its own thread and the report is process-wide. In console mode it only writes a debug line.

The broker has to send the end report on every path that sent the start. That includes a failed ReloadNodeTable, or the manager waits until it times out. When the listener is not serving yet, Reload skips the reload before reporting anything. Requests that arrive during a reload merge into one more pass. I also still need to check that the dispatcher maps SIGHUP to the parameter-change control. A test should pin down the exact datagrams: RELOADING=1 followed by a numeric MONOTONIC_USEC, READY=1 on its own at the end, and the console debug line.